The case table in the BlobStream read/write modes test is laid out unevenly. The first two entries put the name and mode on one line, but the read-write and truncate entries split them across two lines. Make all entries follow one consistent layout so the table reads uniformly and is easier to scan and extend. Test behaviour must stay exactly the same.

In ReadWriteModesTable, each Case holds a name, a TBlobStreamMode, a lambda acting on the stream, and the expected contents. The "write replaces" and "write without data clears" entries keep the name and the mode together on the opening line. The four multi-line entries ("read-write appends at the end", "read-write overwrites in place", "truncate at the position", "truncate to nothing makes null") instead put bmReadWrite alone on the next line. Their lambdas span several lines, which probably pushed a formatter into one-argument-per-line mode.

I'll join the name and the mode onto the opening line of those four entries. The lambda bodies (Seek to soEnd, SetPosition, Put, Truncate) and the expected strings stay untouched, so the assertions don't change. I'd rather do this than split every entry one field per line, because the short entries already read well on one line and this is the smaller edit. If a formatter config controls this file, it still needs a look so the layout doesn't get reverted. No new test is needed: the existing cases should pass unchanged, and that is the check that nothing but whitespace moved.